The console cannot use the terminal's status line, such as a separate status row or the window title, to show short messages without disturbing screen cells. Some terminal descriptions provide one. Text shown there should also be removed when the console is handed back, so no stale message stays behind.

In openConsole, once the description is loaded and known to have automatic margins ("am"), I read its capabilities into state.caps and pick a mode. Nothing records whether the description offers a status line (hs with ts and fs, and optionally ds and ws). So I store the result of statusLineOf(state.termcap) in the new state.statusLine at that same point, beside caps. Doing it there means descriptions that return early simply leave it unusable. I decide only from the description and not from the terminal type.

In closeConsole I call clearStatusLine before fixTextView and giveBack, while the terminal is still ours. After giveBack, the clearing bytes might go to a terminal in a state we no longer control. The early return for kPlain already skips this. ConsoleTerminal also gains showStatus and clearStatus that forward to these helpers. Tests should pin down three things: a description without hs, ts or fs produces no bytes; text is sanitised, cut at ws and padded over longer earlier text; and ds is used for clearing when present, otherwise empty text is shown.